The test helper that runs gyrelle for a set time and measures its cost carries its own copy of the process-launch code. That code also exists in the stop-at-a-point helper. The two copies can drift apart, so both helpers should start gyrelle the same way, from one place.

Right now StopAfter forks and, in the child, does its own setup. It changes into dir, sends stderr to dir/err.txt, sets HOME to dir/home (creating it first), and unsets DISPLAY and XDG_CONFIG_HOME. Then it execs GYRELLE_EXE with the args and exits with 127 on failure. RunAndStop in the shared helper file does the same launch. Any later tweak to the child environment would have to land in both places, and one would probably be missed.

I'm moving the launch into a shared StartGyrelleIn(dir, args) that returns the child's pid, declared in the helper header with a comment on what the child gets. RunAndStop and StopAfter both call it. StopAfter keeps its own errPath for reading the log afterwards, and its sleep, wait and rusage logic stays as it is. The behaviour should not change, so the existing timing tests are the check. A failed exec should still show up as exit status 127.